Comments across the device and rights code, and their tests, still point to numbered sections of an outside spec, such as "Part 1.4" or "Part 3.4". Readers without that document cannot follow them. Each comment should say the reason itself, in plain words, so the code explains itself.

In this test, ModesThatCannotBeReadCountAsTheirDefaults stores a text "0" for kModeFunctionality and kModeSpecial. It expects FindRight to return {10, false, false}, so block all stays off. The comment explains this by citing "Part 1.4". The real reason lies in the settings store: settings are typed, so GetDword does not read a string value as a number, and FindRight then falls back to the default. The code shows that fallback for kModeSpecial, which is set to 0 when GetDword fails. I put that reason in the comment and leave the test body and its expectation as they are.

The same cleanup runs through the other files. Header comments on right codes, RightEntry, DeviceLastRight and the event payloads, the handler tests, and the FindRight step for offline unlock codes each need the section number replaced by a short statement of the fact behind it. This is wording only, so no behaviour changes. The existing tests still pin the same results.